The level benchmark only measures levels as their files define them: one battle or a replay of a level's waves, with at most one tower of each kind placed. It cannot show how the game scales when the field gets crowded, which is where frame time is likely to break down. I want a `--stress` mode that crowds a level's field (mission_44's by default, or the one given with `--level`) for every combination of ship counts (`--ships`) and tower counts (`--towers`), over a set number of frames (`--frames`). The existing battle and render runs should behave exactly as they do now.

Today the main file of the benchmark holds all the tower placement itself, in its anonymous namespace. `cellsBySight` ranks free cells of the 32-wide placement grid by how many path points lie within 96 units of the cell's centre. `placeEveryKind` then goes through the level's tower descriptions and builds one tower of each kind through the player's own "build" commands. The exceptions are the deployment towers, built as a pair at least `kPairSpacing` cells apart, and the wave-point beacon, built last and linked to the second station with a "click". If the second station cannot be placed, the first is cancelled. The `Placed` struct records how many towers went down and the short names of their kinds.

A stress run needs that same placement, and more of it. It has to put down up to a requested number of towers, not just one per kind, and it needs the same care with drone-station pairs and beacons. Copying the logic into a second place would let the two drift. So I am moving the cell ranking, the placement and `Placed` out of this file into a shared benchmark unit in a `levelbench` namespace. The placement function there takes a tower count. The battle path calls it with 0, which I intend to mean "every kind once", as today. `kPairSpacing` and the deployment and wave-point tower headers go with it, since this file no longer needs them.

The stress mode itself goes in its own unit too. `main` only sees `--stress` as the first argument, hands the remaining arguments to an option parser, and returns 2 if they do not parse. Otherwise it returns whatever the stress run returns. This keeps the existing argument loop for targets, `--battle` and `--render` untouched. I considered folding the new options into that loop, but the stress sweep has a different shape, a grid of ships by towers on one level, and mixing the two would make both harder to read. The usage comment at the top documents the defaults: ships 50,200,500,1000, towers 0,20,60,120, 300 frames, mission_44.

Several edge cases need care. A tower count of 0 in the stress grid must mean no towers, while 0 in the battle call means one of each kind. The stress side has to make sure it does not pass 0 to the placement function expecting an empty field, or the placement function has to tell the two apart. I still need to look at how the stress code reaches it. With 120 towers, free cells may run out. The existing `freeCell` returns -1 and the build step refuses it, so placement should stop gracefully and report fewer towers than asked. Stress output should print the placed count rather than the request. A level without deployment towers never links a beacon, and that behaviour carries over.

Every other piece of this file changes only as far as it must. `Placed` becomes `levelbench::Placed`, and the frame-0 callback in the battle run calls the moved function. The frame limit, the `until` condition and the fighting-frame bookkeeping stay as they are.

Tests should pin down the following. A battle run on a level places the same towers on the same cells as before the move, with the same kinds reported. `--stress` with malformed or empty lists exits with status 2. The default grid runs every ships × towers cell for the given number of frames. A towers value larger than the free cells finishes without crashing and reports what was really built.